The message flow's delivered counts can disagree with the delivery log. Rows that arrive in q_logs already "Delivered" are never counted. That covers a log restored from a copy, rows written by another program sharing the file, and a repaired file. Today someone has to remember to call a recount, and another program on the same file never will. I want every delivered figure, for any period, to equal a plain count over the log however rows got there or left. A log that has already drifted should be correct after the upgrade. Queueing must stay fast.

The flow figures come from the per-day table q_logs_delivered_days, not from counting q_logs. The existing test shows that the senders' markDelivered, an UPDATE that moves a row to another day or connection, markFailed and a DELETE all keep that table in step, probably through update and delete triggers from an earlier schema version. What nothing follows is a row inserted with status 'Delivered'. The old test aLogWrittenByOtherMeansIsCountedAfresh pins that gap: a directly inserted delivered row stays uncounted until MessageQueue::recountDeliveredDays runs. The benchmark's fillLog has to call that method too.

Keeping a recount method only works for callers who know to use it. Another process writing to the same file never will. So I will add a schema version 5. It creates an AFTER INSERT trigger that fires only WHEN new.status = 'Delivered'. The trigger makes sure the (sent_from, day) row exists, using the same coalesce of NULLs to '' as the recount, and then increments it. In the same step the migration clears the table and counts it afresh once from q_logs, so a log that drifted under version 4 comes out right. With that in place, recountDeliveredDays and its declaration go, and the benchmark stops calling it.

Any insert trigger has a cost: it makes the engine keep a statement journal on every insert, which the schema note puts at five times slower under SQLCipher. The queue's own one-row inserts can say INSERT OR FAIL, because a single-row insert has nothing to undo on a conflict. That applies to addToQueue and the benchmark fill. The WHEN clause keeps the trigger body off the pending rows the queue writes.

REPLACE is the tricky case. When it removes a conflicting delivered row, SQLite runs delete triggers for that removal only if recursive triggers are on. So the upgrade's pragma line gains recursive_triggers=ON next to WAL and synchronous. That is a per-connection setting, and whether every connection in the program goes through that path still needs a look. Other edges need attention as well. A delivered row with NULL sent_at belongs in the '' day. A 'Failed' insert must not count. A bulk INSERT … SELECT must count once per row. INSERT OR IGNORE that hits an existing id must change nothing. Renumbering ids with UPDATE, and UPDATE OR REPLACE onto an existing id, must not double count. Deleting everything must bring every figure to zero.

For the tests, I will pull the reference count out of the existing period test into a helper, countedInTheLog. It counts 'Delivered' rows per connection in kDeliveryConnections with sent_at >= from and < until, and treats an invalid bound as no bound. I will replace the lifecycle test with one that delivers a row through the sender and then writes a delivered row from a second Database opened on the same path. After that it runs a list of changes covering all the cases above, in order. After each change it compares deliveredCounts with the helper for three periods: everything, from a midnight onward, and a range starting at noon. The noon start exercises the partial-day path. The change text goes in the failure message so a mismatch names its step.

The upgrade test becomes data-driven over versions 2 and 4. It checks that a log from before the daily counts, and one whose counts missed direct inserts, both count right once upgraded to kCurrentVersion. The test of counts written by other means becomes redundant and goes.